The TestTicket class names its public entry point btnPrintTestTicketClick, after the settings window button. That ties a UI event name to a component that the settings window and the tests both call directly. The wanted outcome is a name that says what the method does: print a test ticket, then report the result to the user. The behaviour and the overloads stay as they are, and the button stays easy to trace back to it.

Today TestTicket has two btnPrintTestTicketClick overloads. The three-argument one fills in Target::fromSettings() and passes to the four-argument one. That one refuses with a message while m_busy is busy; otherwise it prints and tells the Screen how it went. PrintLoop::btnPrintTestTicketClick, the real button handler, calls the four-argument overload with the printer and template chosen on screen. The tests call the three-argument one. Having the handler's name on the helper makes the helper read like a UI slot. It also makes PrintLoop's method and the one it calls look the same. I'm renaming both overloads to printAndReport, because that says what happens: print, then report to the user. I'm not splitting them or changing their signatures, since the refusal while busy and the settings-versus-on-screen target are fine as they are.

The header comment gets the old button name in parentheses, so anyone searching from the form still lands here. PrintLoop's own handler keeps its name, because it is the actual click handler. Its call, the delegating overload's internal call and the test calls all move to the new name. Probably nothing else calls it, but I'll search the project to be sure. The tests need no new assertions. The existing ones already check the informational message after a print, the error after a missing template and the refusal while a cycle holds PrintBusy, so they pin down the renamed method's behaviour.